The RTF reader drops three things that documents rely on. Table rows set with \trqc or \trqr sit at the left margin instead of centred or right-aligned. Row heights from \trrh are ignored, whether they are minimums or exact heights. A \listtext that holds only blanks, such as a lone tab, is shown as the marker, so the list has no visible bullet or number. The wanted outcome is that tables are placed and sized as the writing program meant, and that such list paragraphs get a real marker.

RtfRowDefinition holds only left, gap, border and cells. Row alignment and height therefore never reach tableFormat or cellFormat. I'll add an alignment field that defaults to Qt::AlignLeft, set only when it differs. I'll also add a height in twips, kept signed so the sign carries the RTF meaning: a positive value is a minimum and a negative one an exact height. Storing the raw sign is simpler than adding a separate mode flag. Because a QTextTableFormat has no per-row height, I'll pass it on each cell as a TableLayout property, which layout code can then honour. That layout side still needs a look.

For blank \listtext, the reader has to undo text it has already emitted. So RtfOutput needs a running count of appended characters, kept up to date in appendText, appendChar, commit and appendImage. It also needs a way to take back the last N characters, but only when they are all spaces, tabs or no-break spaces and are still in run_, not yet inserted. Taking them back must pop the spans that began inside the removed text, clamp the last span's start, restore runFormat_, and reset hasContent_ when the run then ends at a paragraph separator. Tests should cover a centred row, a negative \trrh, a tab-only \listtext that gets a generated marker, and a count that reaches past what is already inserted, which must leave the text in place.